The tip, support and about windows name their labels Label1 through Label7 and Command1, and the tip loader's parameter is called sFile. None of these names says what the widget holds. Anyone reading or testing these forms has to look at the text or the geometry to know which label is which. The members, accessors and parameters should carry names that describe their content. Behaviour and layout stay exactly as they are.

In frmTip the bold heading "Non tutti sanno che..." sits in m_label1, and tests reach it through Label1(). LoadTips takes sFile and uses it in several places: the empty check, the QFile, the QFileInfo and the m_refusal message. The other windows have the same problem. supportoclienti has m_label1 to m_label7 and m_command1. informa numbers its labels out of screen order. licenza keeps the program name in m_label2. I will rename by content: m_heading with a heading() accessor, tipsFile (which matches the constructor's parameter), m_brand, m_address, m_contacts, m_webSite, m_howToAsk, m_adaptations, m_inBusinessSince, m_okButton, m_programName, m_description, m_edition, m_systemInfo, m_musicCredit and m_copyrightNotice.

This is only a rename, so geometry, fonts and strings stay the same. The slot Command1_Click keeps its name even though the button becomes m_okButton, because it is a handler name I am not touching now. Picture1(), lblTipText() and m_cmdprecedente stay as they are. Each header's declaration and accessor has to change together with the .cpp file. Any test or caller that used Label1() now needs heading(), and I still have to grep for that. A test should fetch heading() and check its text, check that LoadTips with an empty path still returns false, and check that an unreadable existing file still produces the same refusal message.